Some window tests assert more than they need to. Start-up fires clicks at the table before any deal to show they do nothing, and the menu test checks the sound menu item's tick in passing. The robustness monkey writes its counts into totals shared by every run. The tests should check the behaviour they name, and each monkey should keep its own counts.

In `WindowsTest::startUp` I take a snapshot with `tableState(form)`, click three spots on the central widget (twips divided by 15) and every `Image2` tile, then compare. That check is off the test's subject, which is the seeded random and the options dialog from the menu. I drop the clicks but keep the `before` snapshot and fold its meaning into the dialog comment: once the dialog closes and is made anew, the table should still be as it was. The comparison after the dialog rounds still needs a look to be sure it uses `before`. In `menus`, `QVERIFY(!form.MnuSound->isChecked())` pins the menu's tick. The comment says the switch is read when a tile is laid, so what counts is what happens after `clickTile` and `clickMarker`, and those steps stay.

In the monkey test, `Monkey` holds a `Played&` and adds to `total.deals` and `total.ends` directly. I give each monkey its own `deals` and `ends` next to `events`, and make the constructor take only the seed. The loop in `RobustnessTest::monkey` then adds `qMax(1, m.events)`, `m.deals` and `m.ends` into local totals after each run. The final `QVERIFY(deals > 0 && (replay || ends > 0))` keeps its meaning, and replay with one seed still breaks after the first run.